When ExifTool stops partway through writing metadata into a freshly saved image, the save only warns that the metadata could not be written and then carries on. The file it carries on with can be the half-rewritten one, so the user's photo may end up damaged, and ExifTool's own working file may be left in the folder. A failed metadata write should never cost the image. The photo should still be saved whole, just without its metadata. This should hold for a new file, a replaced file and a hard-linked file, with no stray files left beside it.

Today `image_unified<Impl>::save` writes the image into a temporary file in the target's folder, then calls `exiftool::write_tags` on that temporary. If that call fails, it only logs "the metadata of … could not be written" and goes on to finish the save with the same temporary. That is fine when ExifTool refused up front. It is not fine when ExifTool was stopped while writing the temporary back. Then the temporary is probably truncated or mixed, and it becomes the saved photo. ExifTool's working file, the temporary name plus `exiftool_suffix`, may also be left behind.

When `write_tags` fails I can't tell a clean refusal from a half-done rewrite. So I'll treat every failure as possibly damaging. I'll remove the `exiftool_suffix` leftover and the temporary, create a fresh temporary with `create_temporary`, and run `write_image` into it again with the same `written_format`, `quality` and `mode`. I could patch up the existing temporary in place, but a new one is cleaner. I don't want to reason about what ExifTool did to the old file, and `create_temporary` already gives the naming and descriptor handling the rest of the save relies on. To do this, `held_temporary` can no longer be const, because I need `reset` to swap in the new descriptor. Once this block has run, the later code sees a normal, metadata-free temporary. The removal of the `_original` backup afterwards is left as it is.

There are edge cases in the recovery itself. If `create_temporary` fails or the second `write_image` fails, I remove any fresh temporary that was made, warn that the image cannot be written again, and return false, so the target keeps its old contents. The warning for the normal failure path now says the image is saved without its metadata, which keeps the log honest.

The test needs an ExifTool that breaks in the middle of writing. The fake scope in `slow_exiftool.h` with the "damage" mode probably does that. I'll run three rows: no existing file, an existing file to replace, and an existing file with a hard link beside it. That last one is probably finished by rewriting in place rather than renaming, so it exercises a different finishing path. Each row checks three things: the saved file loads and matches the source pixels exactly, the link's contents equal the photo's when there is a link, and the folder lists only the photo (and the link). That last check is what catches a leftover temporary or ExifTool working file.